Quiet hours are becoming three settings: an on/off switch, a start time and an end time, each stored as minutes after local midnight. The settings pane has no sensible control for a clock time. A plain slider from 0 to 1439 is unusable. Nothing stops a user from setting a start equal to the end, which leaves the window meaningless. The pane should offer the day's times in 15-minute steps, shown as "22:00", and refuse any other value. It should refuse a start or end that equals the other end, give the reason, write nothing and put the row back. The pane tests must cover all of this.

The pane test builds its view of the domain from the settings macro. Each key becomes a `DomainKey` holding its name, an `isBool` flag taken from a `QUELLINE_TEST_IS_BOOL_<type>` macro, and its fallback, minimum and maximum. The big test then walks every row. Bool rows get their own checks and `continue`. Everything else is expected to be a "slider" carrying the key's min and max. The domain is gaining a `Minutes` type for `quietHoursStart` (default 1320) and `quietHoursEnd` (default 420), both with a range of 0 to 1439. `QUELLINE_TEST_IS_BOOL_Minutes` does not exist, so the table would not even compile. If it did compile, the time keys would fall into the slider branch, and that is the wrong expectation.

I add an `isTime` field next to `isBool` and give every type a `QUELLINE_TEST_IS_TIME_*` definition: true only for Minutes. Bool and Int32 also get explicit false values so token pasting works for all three types. I considered deriving "is a time" from the range 0..1439, but the type is what the domain declares, so I key on the type name instead.

For a time row the test expects cell "choice" and the fallback as the value. It expects exactly 96 choices, one per 15 minutes. Index 88 must be `{value 1320, title "22:00"}` and index 95 must be `{value 1425, title "23:45"}`. That pins the value, the order and the zero-padded title format. Writing 1425 and then writing the fallback back must each be applied and stored, and each counts as a change. I checked that neither write collides with the other key: 1425 differs from both defaults, and each key goes back to its fallback before the next key is tested. Values that are off the grid must be refused. I use 7, 1439 (inside the domain's maximum but not a step) and -15. The message must name 23:45, the last valid choice, rather than the raw 1439, and the stored value must stay the fallback.

The equal-ends rule needs its own test, because the value on its own is valid; the conflict is only with the file's other key. The file holds `quietHoursEnd` 60. Setting `quietHoursStart` to 60 should come back as Failed, not Refused, with "quiet hours need a start and an end that differ" in the message. The row must show its previous value, 1320, the file bytes must be unchanged, and no reload notification may be posted. The comparison must also run against the default when the other key is absent. With no start stored, setting the end to 1320 clashes with the default start and must fail. A start of 75 against the stored end of 60 must apply, which shows the check compares exactly and does not block every change.

The rest of the change has to line up with these expectations. The domain header declares the Minutes type, the three keys, their pane group and the pair of keys that must differ. The shared validation the editor and pane use needs a partner-clash check, so both report the same reason text. The pane's row builder needs a choice cell for Minutes, and its refusal message must name the last step. The command-line editor probably gets matching tests, including a reset to a default that would equal the other end. The campaign simulator likely has to keep schedule keys out of its ordinary draws.

I am leaving the failed-write test's alert count alone. I am not asserting alerts in the new test, because I have not yet confirmed whether a clash raises one.